Tests still reach the database connection through a process-wide accessor, connexionCourante(). The connection should belong to the test's own call context (appel), so each test uses and releases its own connection rather than a shared global one. Without that, tests can interfere with one another.

In the GenUtilBDroits rights test that checks ACTIF on a grid column, the EditDataSet over MOTIFS is built on connexionCourante()->IBDatabase1 and IBTransaction1. That is the global accessor. The other fixtures are moving the connection into the call object. They open it with appel.connecter(), check it with appel.FConnexion_mod, and release it with appel.libererConnexion(). Once setup stops creating the connection through TFConnexion_mod::Create(), this test would read a connection that nobody opened, or one that is not its own. It has to use the one that belongs to its appel.

The fix is simply to point the dataset at appel.FConnexion_mod->IBDatabase1 and IBTransaction1. I won't add a helper, because the sibling tests already write the member out in full. The edits made through the dataset must land in the same transaction the rest of the fixture reads. The test should keep checking that the updated ACTIF value appears through that connection. Any other uses of connexionCourante() in this file probably need the same change.